The fatal-report text "Quarry Runtime Error : " and its player-facing layout (message plus stop advice) are rebuilt by hand in several places, so they can drift apart. Separately, the window's Yield method clashes with a Windows macro and needs an #undef hack. Both should be tidied: one source for the report, and no macro workaround.

Right now NxGame::DieOnThrowable prints the literal prefix and then assembles its own message-box string with the prefix, the message, a blank line and PlatformAdvice(PlayerAdvice::kStopped). The fault-report code already has ShowReport, which builds exactly that in a fixed buffer, but it sits in an anonymous namespace. The uncaught-exception path there also repeats the prefix by hand. I'll give the prefix one home as a constexpr string_view in the fault_report header, expose ShowReport, and have DieOnThrowable print the prefixed line and then call ShowReport with the bare message. ShowReport uses the length I pass, so a string_view message is fine without a trailing null. The message box output should stay byte-for-byte the same. A test should pin that.

For the yield: windows.h defines Yield as an empty macro, which is why the header #undefs it. That fix depends on include order. I'd rather rename the virtual to YieldSlice and update the GLFW window, the scripted test window, and WaitToward's call site, then drop the #undef. The SleepSlack accessor looks unused, so it can go too. A scripted-window test should confirm that WaitToward still counts a yield when the wait is under 1 ms.